VarDateFromStr runs every input through the general tokenizer and grouping, even though nearly every text it receives is one that VarBstrFromDate wrote in the same locale: a date, a time, or a date and a time. Stamps are read back on every evaluation, so this common case should be cheap. It must not change any result. Every text, stamp or not, must produce exactly the same HRESULT and DATE as it does now, under every supported locale and with VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY. Texts of any other shape must keep their current behaviour.

Today `parse` does everything in one pass. It tokenizes the text and collects up to two number groups plus an optional designator. It sorts the groups into a date slot and a time slot. Then it applies the rules: a lone number needs a designator, and a designator needs a time. A date must have exactly three numbers. The order comes from the locale unless the first number has more than two digits. Two-digit years are windowed, and months, days, hours, minutes and seconds are range-checked. All of that logic reads straight from `Token` pointers. That means any faster path would have to either build tokens too or copy the rules.

I don't want to copy the rules, because two copies would drift. So I'll split `parse` at the point where reading ends. Both readers will fill a plain record holding the date numbers with their digit counts, the time numbers, the count of each, and the designator. A single `resolve` will then apply every rule. The general reader keeps the current tokenizing code but writes into this record. A group of more than three numbers keeps only three values and records its true count, so `resolve` still rejects it exactly as it does now. `windowYear` will take a value and a digit count in place of a `Token`.

The short reader only accepts the shapes VarBstrFromDate writes: a date, a time, or a date, one blank and a time. For the date, it takes the locale's separator and order. The year is exactly four digits, and month and day are two digits where the locale pads them and one or two where it does not. For the time, the hour is padded per the locale and minute and second are always two digits. On a twelve-hour locale there must be a single blank and then the locale's own AM or PM string, matched exactly and running to the end. On a twenty-four-hour locale the text must end right after the seconds. The cursor relies on the terminating NUL, which is neither a digit nor a separator, so I never have to measure the string first.

Some cases need care. The field reader reads at most two digits. A third digit stays in place, and the next expected separator, blank or end then fails on it. A five-digit year fails the same way. If the date part reads but the time part fails, the short reader returns false. VarDateFromStr then clears the record and hands the text to the general reader, so a near-miss never leaves partial fields behind. The short reader also clears the record itself before trying time-only after a failed date. It does no range checks, so an out-of-range stamp still gets the general rules through `resolve`.

The order choice stays consistent between the two readers. On a year-first locale the four-digit lead picks YearMonthDay. On the other locales the first field has at most two digits, so the locale order applies, just as the general reader would decide. The designator is still bounded by `h > 12` in `resolve`.

Tests should pin down equivalence rather than speed. A leading blank forces the general reader, because no stamp starts with one. So for en-US, ja-JP, en-GB and de-DE I'll compare the plain and blank-prefixed readings. The rows should cover midnight, noon, 12 AM and PM, one-digit fields, day 0 and days before it, the range ends and leap days, each under all three flag settings, plus a sweep across the whole date range. Near-miss texts, such as wrong padding, a stray designator or extra digits, should land on the same result through either reader.